The test observer in the upgrade-run tests counts "document pauses" and "result pauses" every time it hears of an upgraded document or a completed run. One test then asserts on those counts. The counts add nothing beyond the textual log the observer already records, so they are redundant state to maintain. Drop them so the tests check only meaningful facts.

RecordingObserver's Upgraded override appends an "upgraded N name" line to log and increments documentPauses. Completed appends a "completed" line and increments resultPauses. Both counters duplicate information already in log. In UpgradesEveryHtmlDocumentWithADataBlock, log is compared against ExpectedFacts for the three documents, and the counts of 3 and 1 are asserted next to it. The name "pauses" is unclear: nothing in these overrides pauses. Counting calls adds bookkeeping without extra coverage. I'll delete both fields and their increments rather than rename them.

Upgraded must still call onDocument and request a stop when it returns false. Tests that stop mid-run probably depend on that. The handled, started and heldPauses records stay as they are. The two EXPECT_EQ lines on documentPauses and resultPauses have to go from that test. I should search the other tests for any remaining reads of these fields, since they would no longer compile. The log comparison already pins down that each document produces exactly one upgraded line and that the run ends with a single completed line.